Only the offline message viewer is checked for asking the window manager for a title and a close box with no minimise or maximise. The user picker is another small window that should make the same request, but nothing checks it, so a regression there would go unnoticed. The check should run for every such window kind, the offline viewer and the user picker alike, and should fail clearly when any of them asks for minimise or maximise. The comment about what openbox does should also be corrected: it offers both on every window it frames, whatever the window asks.

Today the test builds a ChatTestCopy for alice, opens a frmChatOffline with SetChatMsg for Bob, and waits until it is framed. It then runs xprop on the window's winId to read _MOTIF_WM_HINTS. The values must parse, the functions must include close, the decorations must include a title, and neither the functions nor the decorations may include minimise or maximise. Everything is tied to that one viewer, so covering the user picker would mean copying the whole xprop parsing block.

I want to turn it into a data-driven test. The test function will be noMinimiseOrMaximise with a _data function, whose single KindMaker column has one row for "offline message" (offlineKind) and one for "user picker" (pickerKind). The body fetches the maker, builds a World, and opens the window through kind(world).open(0). It then checks that a window came back and that it is framed. The xprop check stays as it is and only points at the generic window. I am using the existing kind makers rather than separate helpers because they probably already know how to open each window kind, and a table can take more kinds later with one row each. I need to confirm that offlineKind and pickerKind with a World give a shown window and not a null pointer, because the added null check would fail the row in that case.

The comment about openbox needs fixing. The old wording said openbox keeps both in its own menu whatever a sizable window asks. As I understand it, openbox offers both on every window it frames whatever the hints say, and maximise goes away only for a fixed size. That is why the test reads the hints the window sets, not the menu the window manager shows. Each row must close its window at the end so the next row starts clean. The slot declarations in the class need to be renamed to match.